Layer-2 VPN entries are found with linear scans. Looking one up by its key walks the whole table and compares fields. Finding the entries towards a resolved next hop, IPv4 or IPv6, filters every entry in the table. Tunnel key lookups have a similar cost. With tens of thousands of pseudowires, adding them and rewriting them after a neighbour's MAC change take time that grows with the table. Key lookups and the "entries towards this address" and "entries holding this public next hop" walks should take time that follows the number of matches, not the table size. Results must stay in table order.

Today hwRouteL2vpnTableLookup walks ghwRoute.l2vpnList. It compares vfiId, vpnType, cePort, ceVid and family, then the next-hop bytes (addrBytes of the family), then both inner labels. Callers that react to a neighbour resolving use the HwL2vpnTowards predicate, which checks an IPv4 family and a 4-byte address, or HwL2vpn6Towards, which checks IPv6 and a 16-byte address. Either way the whole list is scanned. Tunnels already have a side index, ghwIndex.tun, which chains them by family and far endpoint through HwTunToFamily. Their key lookup, which uses sameTunnel, probably still scans. So each resolve event, and each bulk add of pseudowires, costs O(table). That is the cause of the slowdown.

The tunnel endpoint index already does exactly what I need for the "towards" walk. The only difference is the record type and the member names. So I will turn HwTunToFamily into a template over the record, its family member, its 16-byte address member and a hash tag. HwTunToFamily then becomes an alias with tag 9, and HwL2vpnToFamily uses tag 10. This reuses the existing hash, which zero-pads IPv4 addresses to 16 bytes, and the existing equality, which compares only 4 or 16 bytes. I would rather do this than write a second copy of the same code. For key lookups I add families whose Key is the record pointer itself, so a request node stands for its own key. HwTunKeyFamily's eq takes over the old sameTunnel comparison. HwL2vpnKeyFamily hashes and compares exactly the fields the old loop compared, so lookup results cannot change. A third family, HwL2vpnOnFamily, chains entries by the publicNexthop pointer. It mixes both 32-bit halves of the pointer with tag 12. This is valid only because the pointer does not change while the entry is linked, and the header comment has to say so.

The new ghwIndex members (tunKey, l2vpn, l2vpnTo, l2vpnOn) must be built in hwTableIndexInit. If building any of them fails, the pool list is reset the same way tun already is. Table add and delete must keep every index in step with the list: insert after linking, remove before unlinking. The header gets FirstTo/NextTo and FirstOn/NextOn accessors. The neighbour code replaces its two predicates with hwL2vpnEachTo, which reads the next entry before calling the body. That way the body can take an entry off the pend list, which is why hwL2vpnUnwait is needed, but it still may not delete the entry from the table.

For edge cases: IPv4 entries must hash and compare on 4 bytes only, so any junk in the other 12 bytes must not matter. The chains must keep table order, because callers rely on the same order the list scan gave them. Null keys and null addresses return nullptr, as before.

A test should add many pseudowires towards one resolved gateway and check that all of them reach hardware. It should then change the neighbour's MAC and check that every entry is rewritten and none is lost, then delete them all and check the table is empty. It should also check that a key lookup finds the exact entry and misses when any single key field differs. A benchmark run over several N shows whether the cost stays linear in the number of matches.